Turning recording on partway through a set loses the start of the repetition that is then in progress. The samples file begins at the moment of the switch, so replaying it later shows rows that differ from the live ones. Those rows are misnumbered, and the first one is cut short. A recording switched on during a set should instead begin where the current repetition opened. Replayed, its rows should match, number for number and value for value, what was shown live, with the earlier rows still listed.

Right now SetRecording only flips the flag on the state, so the recorded samples start at the switch itself. BeginSamplesReplay always starts from scratch with repetition 1, and the first replayed row is handled as the start of a movement. A recording begun mid-set therefore replays with its own numbering, and its first repetition has no true opening. The repetition analysis now keeps samples whether recording or not, trimmed to the last top once a lift ends, and reports through KeptFirstRepetition which repetition those kept samples open with. When recording is switched on while acquiring and that number is at least 1, I copy the kept samples into state_.Samples and set FirstRecordedRepetition. When the number is below 1, the set has not begun and the recording simply starts with it.

On the replay side, BeginSamplesReplay takes the first repetition number and the earlier repetition records. It clamps the number to at least 1. When the number is above 1, it resizes the earlier records to exactly first−1 entries and places them after the unused slot 0, so rows before the recording can still be listed. The first replayed sample is a top the file begins at, not a movement. For it, I set the elapsed time, store the sample, hand it to OpenRecordingAt and return, without running the normal movement path for that row. I chose to rebuild the repetition's opening from the file's first row over replaying a synthetic top, because that mirrors the state that follows a live top. A file that starts at repetition 1 keeps the old path.

The test should switch recording on at many blocks across four squats, over both serial and HID links. It should then replay the samples with the earlier records and check three things. The first replayed row number must equal FirstRecordedRepetition. Every later row must equal its live row. Rows before the recording must come from the passed records.